The SDK road test's panel has been laid out again: its buttons now sit on a grid across the runner's 375 by 768 stage, not in a single row. The test still taps the old positions (all at y 365), so it would miss pay, gifts and logout and the road would stall. The taps should land on the right buttons again, and the comments should match the new panel. The small file-reading and counting helpers this test defines locally should come from the shared demo-test helpers instead.

Today the test keeps three tap constants, kPayButton "62,365", kGiftsButton "187,365" and kLogoutButton "312,365". They assume one row of three buttons on a 375-point-wide stage. The panel now puts its button columns at 1/8, 3/8, 5/8 and 7/8 of the width and its rows at 62% and 74% of the height, on a 768-point-tall stage. Pay sits in the 3/8 column on the upper row, gifts in the 1/8 column on the lower row, and logout in the 7/8 column on the upper row. That gives 141,476, 47,568 and 328,476, rounded from 140.6/476.2, 46.9/568.3 and 328.1/476.2. I write the fractions into the comment so that the next layout change is easy to redo.

The scenario runner probably now accepts "N%" coordinates, but I keep point values here. They match how the constants are already passed, and the rounded points land well inside each button. The panel no longer has exactly three buttons, so the comment on the last-frame check drops "three". The blue-pixel threshold stays at more than 3000, which still holds with more buttons on screen.

The shared test helper header now defines readFile and occurrences as inline functions and includes fstream and sstream. The copies in this file would clash with those, so I remove them and rely on the header. lineWith stays local. The test still pins down the order of login, server, role, pay, gifts and logout, keeps the token out of the log, and checks that the panel is on the last frame.